Each hub content request lists the images folder and reads the update-time file again, even when nothing on disk has changed since the previous request. For a client that asks repeatedly, that is wasted file system work on every call. Requests against a store that has stayed untouched should reuse what was found last time. Anything changed behind the service's back must still be noticed: an image deleted, the stored document rewritten at the same size, or the update time edited. Otherwise the service would serve stale content or ask the backend with the wrong "since" time.

Today `downloadImages` calls `listExistingEntries` on the images folder for every request and builds a set of present names from the result. The URL builder in `start` calls `readLastUpdate` on every request, so it reads and parses the update-time file each time. `storedAnswers_` already avoids re-parsing a stored document whose bytes match, but it still has to read those bytes to compare them. Every call pays for a listing and at least two reads even when the store has not moved.

I want to keep the last result next to a `FileStamp` taken before the listing or read, and reuse it only while a fresh stamp still describes the file. `presentImages` handles the folder listing. `lastUpdateOf` handles the update time and is keyed by path and language, because the same file holds one time per language. `StoredAnswer` gains an optional stamp. Taking the stamp first matters. If the file changes during the read, the stored stamp is already stale and the next look refuses it, instead of trusting a read that may be mixed.

A stamp can only be trusted if a change inside the same timestamp tick cannot slip past. So I expect `stillDescribes` to refuse even an identical stamp until the file has been still long enough. That is also why a stamp compared with itself works as a "settled" probe. A plain size check is not enough either, since a document rewritten at the same size has to be caught.

The folder needs one extra guard. If an entry is a symbolic link, or of a type the listing does not report, the link's target can disappear without the folder's own stamp changing. So `listExistingEntries` gets an optional `followedLinks` output. Whenever it is set, or no stamp could be taken, the cache entry is dropped rather than stored. The same rule applies when the update-time file has no stamp: read it, but remember nothing.

The test should prove both halves. For each case, it first waits until the images folder, the current document and the update-time file all report settled. It gives up after 400 polls of 10 ms. It then sends two unchanged requests and expects the "All images were skipped, processing completion directly" message to have been logged exactly twice more. After that it applies one change and sends one more request.
- **Image gone:** removing `b.png` must lead to a complete document with both images again.
- **Same-size rewrite:** replacing "Hub" with "Hob" in the stored document keeps its size, yet the stored title must read "Hub" afterwards.
- **Update time edited:** setting the update time to 1234 must show up as "since=1234" in the last request whose path starts with "/hub/".

Running all three cases in one test means many requests in a row against the fake backend. The comment I am adding there notes that the HTTP library closes a kept-alive connection after 5 requests. I am raising that limit to 100, which is what common servers allow, so connection churn does not distort the sequence. I will still check the other users of `listExistingEntries` and `listEntries`. The new parameter defaults to null, so they should be unaffected.